The emulated logo device validates tables and modes, and computes its final nits, with its own copies of the rules. The product's logic could drift from them unnoticed. The emulator should take the validation rules and the nits calculation from the same model the product uses, so both behave alike.

Right now EmulatedLogoDevice::setProperty checks an incoming value with EmulatedLogoState::isTable and isMode, and stores tables through EmulatedLogoState::normalizedTable. Those helpers are declared in the emulated-state header and define their own notion of a valid table (rows of at least two finite numbers, empty allowed) and of the accepted modes 0, 1 and 2. The multiplier key and the pwmState calculation are also spelled out locally there. That is a second copy of rules that belong to the service model. If the two copies diverge, the emulator stops telling us how the real service behaves. I'm removing those declarations and calling LogoServiceModel directly rather than keeping thin forwarding wrappers. Wrappers would just preserve the duplicated surface.

The rest of setProperty stays as it is: reject if neither a table nor a mode fits, require existing contents, honour modeStuck, and store modes as an int. The emulated-state header now includes the shared model's header and takes kMultiplier from the model's key. The definitions of the removed helpers need to go too, and every other caller needs updating. Tests should confirm that invalid tables and out-of-range modes are still refused and that stored tables are still normalized.